The capture test suites each repeat the same setup: force the X11 screen backend, paint the root window with the test pattern, and build a capture service. The copies have already drifted apart. One shared fixture should keep them identical and make new capture tests cheap to write.

Right now TwoMonitorTest, in its SetUp, sets TESSALOOM_SCREEN_BACKEND to x11, creates the backend, asserts its name is "x11", and opens a throwaway xcb connection just to call paintRootPattern. It disconnects straight away and then builds the CaptureService. CaptureServiceTest does the same steps, but it keeps its connection open for the whole test in a unique_ptr with a Disconnect deleter. The two copies therefore already differ in how long the connection lives.

I'll put one fixture, PatternScreenTest, into the shared helpers header next to the chooser and overlay helpers. That header will need gtest and XPattern included. I'll base it on the longer-lived form, with the connection member x that tests can use to put their own windows on screen. TwoMonitorTest becomes a plain alias of it. Keeping the connection open is harmless for TwoMonitorTest, which never touches x. The Disconnect deleter moves inside the fixture so it doesn't clash between files. Any other suites that copied this SetUp probably need a look too. The existing tests should still pass unchanged.